The app has no settings dialog: the settings command does nothing. A launch with `-autorun` always starts hidden in the tray, and the user cannot turn that off. There is also no way from inside the app to make it start with Windows, and no warning when the mouse battery runs low. I want a place to control these: start with Windows, start hidden when auto-started, and a low-battery tray notice. The hide and notice settings should be on for users who have never touched them. Saved choices must survive restarts.

Every integer setting goes through `ReadDecimalValue`. It opens the application key, creating it when asked, and queries a REG_SZ value. When the key was just created, or the query fails, or the value is not a string, it returns 0. That suits settings whose default is off. It does not suit the new ones. The start-hidden and low-battery options should default to on, but with this reader a user who has never opened settings would see them as 0, which means off. Before I add those options, the reader needs a way to tell a value that is missing from a value the user set to 0.

I give `ReadDecimalValue` an extra trailing parameter, `absent`, that defaults to 0. It is returned when the key is left missing, when the key is freshly created, and when the query fails. A value that exists but is not a string type still reads as 0, as it does today. Because the default is 0, `ReadRegistryInt` and every other existing caller keep their current results. On top of this I add `ReadRegistryIntOr`, which also passes the fallback for the create-failure and other-failure cases, so a registry error cannot switch a default-on feature off. I prefer this to writing default values into the key at startup. Seeding would leave stored values that cannot later be told apart from real user choices, and it would need a separate first-run path.

For startup, `ShouldStartHidden` returns true only when the `-autorun` flag is present and the minimize setting reads nonzero, with 1 as the absent default. The entry point then passes the negation of that to `RunModal`, in place of the bare flag. A normal launch stays visible whatever the setting says.

Start with Windows means a value under the Run key, named after `Orvo::Manager::GetDeviceName()`. `AutorunCommand` quotes the program path so spaces in the directory are safe, and appends `-autorun`, which ties launches from this entry back to the hide decision. The read helper opens with KEY_READ and reports whether the value exists, returning its text. The write helper creates the Run key if needed. The delete helper does nothing if the key cannot be opened. The read buffer is fixed in size, so a much longer stored command would fail the query and report as not present. The settings dialog will probably compare the stored command against the expected one and rewrite it if the program has moved. That still needs checking when I wire it up.

Several other places have to change with this. The settings command should open the dialog. `ShowBattery` should check the low-battery setting, again with 1 as the absent default, before it asks the tray icon for a warning balloon. The tray icon needs that balloon call. The value-name constants need a home in the settings header. One subtle effect: a query that fails because the stored data is too large now returns the fallback instead of 0. I accept that, since it is still a failed read.

Tests should pin down the following. A missing value returns the given fallback. A stored "0" returns 0 even when the fallback is 1. A stored value of a non-string type returns 0. `ReadRegistryInt` still returns 0 for anything missing. `ShouldStartHidden` is false whenever the flag is false, and true on a clean key when the flag is set. `AutorunCommand` produces the quoted path followed by ` -autorun`. Writing, reading and then deleting the Run value should round-trip, and reading after the delete should report the value as absent.